Help and update text wraps by cutting lines at whatever cluster hits the width, so words get split mid-word across rows and become hard to read. Lines should break between words instead. Only a word wider than the available width should be cut, between clusters.

Right now the header comment on `wrap_lines` says its rows are at most `width` columns, cut between clusters, and that an empty line gives one empty row. That matches the current behaviour of chopping mid-word wherever the column limit lands. I'm moving wrapping to word boundaries, and the shared paragraph wrapping (`wrap_line` over a `Line` of styled spans) is where that behaviour belongs. Putting it there lets the help rows benefit without `wrap_lines` growing its own word splitter. Whether `wrap_lines` already routes through that path, or needs to be pointed at it, still needs a look. In this header the only change is the comment, which should state the new contract: break between words, and cut a word between clusters only when it is wider than the width. The empty-line rule stays.

The tests should pin down several cases. Leading and trailing blanks get dropped at breaks, while interior runs of spaces survive when they fit ("a  b" at width 4). An overlong word is split by clusters and then continues packing. Wide CJK clusters wrap correctly. Width 0 still makes progress one cluster at a time. A blank-only line yields one empty row. Each cluster also keeps its span's style across a break.